The DDF model records every name use even when the writer will not check names, for example in a ".zor" run where the converter has already checked them. That wastes memory on large dialogues. These uses should be skipped in that case, and the tests should still cover both the checking and the non-checking writer.

Today Configure in the test fixture always sets grammar.Writer.NamesChecked to true. That matched a model that recorded NameUses regardless of the flag. Once BeginModel derives the model's keep-name-uses switch from !Writer.NamesChecked, and both UseName paths skip recording when it is off, every test would run with no name uses at all. The writer's own name check would then go untested. I am tying NamesChecked to writeRefs, and saying so in a comment above Configure. The message-reference setup then mirrors a ".zor" run, where the converter leaves the names to itself. The plain setup is a writer that checks them again from the recorded uses. I could add a separate parameter instead, but that would widen every call for a distinction the two configurations already make.

BeginModel reads the flag, so Configure has to run before it. I should check that the fixture keeps that order. The same ordering is why the .zor path now sets NamesChecked before BeginModel. Tests should pin three things. Without refs, NameUses is filled and bad names are still reported. With refs, NameUses stays empty. The written output is the same in both.